A run that fails or is interrupted leaves the output folder damaged. Output files are emptied and rewritten in place, so a failure halfway through leaves partial files, and a Ctrl-C leaves half-written ones. When the project folder is also the output folder, the include file the run is writing counts as one of the programs, and the run reads it while it is being rewritten. A run should either put all its files in place or leave the folder exactly as it was. It should also refuse empty folder arguments and project file names that contain line breaks.

Today `run` takes a `DirectoryLock` on the output folder. It then has `IncludeFile`, `NameList` and `SourceText` open their files by path, and the writer goes through `RawFile::openForWriting`, which empties an existing file. Every early return therefore leaves whatever had been written so far. The too-many-files path even closes the include file on purpose, so that the labels written so far stay. A stop request during a long copy cuts the source text off at an arbitrary point. The lock keeps a second run out, but it does nothing about a single run that fails.

I want the output folder to act as a staging area that is committed once. I'll replace the lock with a `platform::OutputFolder` that is opened with the same joined path. It still keeps a second run out, as the existing comment says. The writers then create files through `folder.create(name, file_)` instead of opening paths. A `commit` helper in this file calls `taken.commit(failedName)` and reports a Create failure naming the file that could not be put in place. To keep the signatures small, I'll bundle the two typed folders, the taken folder and a `shared` flag into a `Folders` struct, and pass that to both phases.

Deciding when to commit is the central question. The normal end is after `parseSourceCode` succeeds and `stopRequested()` is false. Only then is `kPhase2Done` printed, because "done" should mean the files are really there. So that message moves out of phase 2, and `SourceText::finishTable` is no longer called from here. Whether the closing now finishes the table inside `SourceText` still needs a look. The no-programs case is an exception. The old behaviour left an include file holding just the table start, so I'll keep that on purpose: close it, commit it, then report `kNoProjectFiles`. Too many project files now commits nothing.

For the shared folder, `OutputFolder::isSameAs` on the project path sets `shared`. `DirectorySearch` then gets `kIncludeFileName` as `alsoMatch`. That way the name is numbered once, whether or not an old copy is on disk. When phase 2 reaches that name, `openProgram` reads this run's new file through `TextFileReader::openNew` rather than the stale one on disk. That is why phase 2 now opens the reader itself and hands it to `addProgram` together with the path used in messages. It also means one `TextFileReader` is reused across the programs.

Several edge cases need handling. `TextFileReader::read` now fails with `kErrorStopped` when a stop is requested, so the error surfaces through the usual Outcome path. `fatal` should return `kExitFailure` quietly for that code, since the stop already says what happened. A name containing CR or LF would break a line of the generated assembler source, so each search result is checked with `holdsLineBreak` and refused with `kErrorNameHoldsLineBreak` before it is appended. Empty arguments used to mean the root because of how `joinPath` works. That is surprising for a tool that replaces files, so they are refused up front with `kFatalEmptyArgument`.

Tests should pin down several things. A failure in either phase, including too many files and an unreadable program, must leave the existing output files byte for byte unchanged. A stop during phase 2 must leave no trace and print nothing extra. The no-programs run must still replace the include file with its table start. A shared-folder run must number the include file exactly once and embed the newly written content. Names with line breaks and empty arguments must both be rejected. A commit failure must name the file that could not be placed, and `kPhase2Done` must appear only after a successful commit.